Programming a block, converting a block and initialising the default block each end by writing the block, reading it back and comparing, but the three copies have drifted: the default-block job only checks the comparison while no error is pending. All three should report a verify error (28) whenever the block reads back differently, so no mismatched write can end as a success.

Today programBlock and convertBlock each call writeBlock(reference_) and readBlockArea(after_), then fail(result::VcbVerifyError) if compareBlocks finds a difference. initDefaultBlock does the same write and read, but its check is guarded by ok(). So once anything has failed earlier in that job, the readback is never compared. The drift comes from three hand-written copies of one step. I will put the step in a single private member, writeAndVerify, declare it in the class with a comment that a difference gives 28, and call it from all three jobs. A shared helper is better than patching the one guard, because the copies cannot drift apart again.

The callers keep their own guards. programBlock still calls it only under ok(), and convertBlock only in its else branch. In initDefaultBlock the write was never guarded, and it stays that way. The change there is that the comparison now runs even when an error is already pending. I still need to check whether fail() keeps the first error or overwrites it. If it overwrites, a failed write in that job would now be reported as 28 rather than its own code. Tests should cover three cases for each of the three jobs: a forced readback mismatch ends in VcbVerifyError, a matching readback succeeds, and an earlier failure in initDefaultBlock keeps the result it had.